When an installation made just for the current user is uninstalled, the uninstaller handles the record as if it came from an all-users install. It tries to remove files the install never placed in Windows' own folders, and it reads registry entries with their machine-wide roots. Uninstalling a per-user install should undo exactly what that install did and touch nothing of the machine.

Right now CollectRemovals adds every CopyFile destination from the record to the removal list, whatever its folder. For Registry lines it resolves the root with RegistryRootFromName and nothing more. The install side is changing to behave differently in a per-user run. It skips copies into Windows' folders. It turns HKEY_CLASSES_ROOT into HKEY_CURRENT_USER under Software\Classes, maps the scoped root name to ProductRegistryRoot, and drops other machine roots. The uninstall side has to mirror those rules, or it would go after a shared system file that someone else owns, or delete from the wrong hive.

For the copies, I skip a record line when PerUserRun() is true and WindowsFolderMacroIn finds a Windows-folder macro in the destination. That is the same test ScriptPass::Accept uses. For the registry lines, I switch to RegistryRootOfLine and call it before ExpandFolderMacros, because it may prefix the key path, and KeepWhatTheRecordLists uses that order too. Machine roots come back as nullptr and are skipped. Tests should check that a per-user uninstall leaves a Windows-folder file alone and removes a class key from HKCU\Software\Classes. They should also check that an all-users uninstall behaves as before.